When one page writes to the dossier, for example when a new task is created from the tasks page, every page in the main window reloads. That includes the page that just wrote and pages that show none of the changed data. The wasted reloads make writing slower, and a page that reloads itself twice may lose its current state. After a write, only the pages that display the changed data should reload, each exactly once.

Right now each page's donneesModifiees signal goes straight to TfMain4::RafraichitPages, which calls Rafraichit on every page that exists. Nothing says what was written or which page wrote it. The writing page has usually refreshed itself already, so it reloads again. Unrelated pages reload for nothing. I want the signal to carry a Donnees set and RafraichitPages to take that set plus the author page. It then skips the author and any page whose DonneesMontrees does not intersect the set. I capture the author in the connection lambda in creePages because the signal has no sender argument. Using sender() would be more fragile. I keep defaults (ToutesDonnees, nullptr) so that callers which mean "reload everything", such as after opening a file, still work unchanged.

For the test I need a way to count reloads, separate from a page calling Rafraichit on itself. So TCadrePage gets Recharge, which refreshes and emits rechargee. Writers go through signaleEcriture, which refreshes locally and then emits donneesModifiees. Each page still has to declare DonneesMontrees accurately, and every writer has to report the right flags. That needs a check across all seven pages. The test opens a dossier and connects to rechargee on all seven pages. It creates a task through aNouvelleTache with the detail dialog filled in. It then pins that only frmTableauBord reloads, exactly once, and that frmTaches does not.